When a level finishes loading on its loader thread, the main thread completes the load and then immediately runs a full loop step in the same call. That step pumps messages, runs an update and draws the level's first frame, which sets its texts and makes its pictures' textures. Together this holds the main thread for too long. The finishing work should be a step of its own, so messages are pumped before the level's first frame.

Today, TMEngine::RunLoopStep checks mLoadingThreadCompleted, gCurrentBoard and IsWaitingForLoad(), and when all hold it calls FinishLevelLoad(). It then falls straight through to PyxoAppBase::RunLoopStep. That base step pumps messages, runs an update and draws the first frame, and it does all of this in the same call as the finish. I want the finish to return on its own, so the base step runs on the next call. I could move the finish after the base step instead, but the finish would then still share a call with a full base step. Returning early keeps the order right and leaves a message pump between the two pieces of work.

The early return has edge cases. I set *updated to false when the pointer is non-null, because no update happens. If mExitLoopStep is already set, I return false without finishing, so the loop still stops. Otherwise I return true. The test should check four things. The finishing call returns true. It finishes the board once. It leaves mLoopState and mUpdateCount unchanged. A second call does not finish the board again.